The club suit's figure on the court cards is too slim below its head. The staff and grip are so thin that the club reads as a tadpole's tail, and it is easily missed when counting the suit signs on a card. The staff and grip should be one pixel wider all the way down to the butt, so the club holds its weight against the sword and the other suits. It must keep its knob head, its lopped branches, the red knot, the golden leaf and the red butt.

Right now kBastone draws a round head with branches, then narrows to a neck. Lower down, a staff runs down only light and dark within the outline, for instance "KLDK" at the knot rows. It widens to a grip of "KLGDK" over the red butt "KRrRK". The comment above it calls this a grip four pixels across. In practice the lower half is a thread next to the head, and that is why the figure reads as a tail.

I widen the shaft by one column, adding a G to each staff row from the neck down. The neck becomes "KLGGDDK", the knot rows become ".KKLGDK" and ".KRLGDK", and the grip becomes "KLGGDK". The butt gets one more red pixel, "KRrRrK". At the neck, the row under it and the row above the knot I move the left outline one column left, and otherwise let the shaft grow to the right. That eats into the space the leaf uses, so the leaf shrinks from "YYYo" and ".oo." to "YYo" and ".o.". It still sits on the right under the neck. I widen evenly rather than only at the grip, because the comment records that a wide grip alone, bound in red, read as a sock. The head stays as it is, so it is still about twice the grip's width.

I also update the comment so the grip is described as five pixels across. I add the failed thinner staff to its list of misreadings. Every row has to keep the width of the others, and the row count must still match kRighe. A test should check every row's length and the total number of rows. Where the renderer's palette is checked, it should also confirm that the butt and knot keep their red pixels.